The test sources and the definition store code are not formatted the same way everywhere. Include order differs from file to file, and long lines are wrapped by hand at an older, narrower width. Lines that run past the width are left unwrapped. Bring the definition-store tests, and the files that go with them, into the project's current formatting style. Behaviour stays the same. Later changes should then show only real edits, not formatting churn.

Right now the definition-store test puts gtest in its own include group above <fstream>, separated by a blank line. Two assertions also run past the line limit: the EXPECT_EQ on the "major version 20 is out of range (0 to 19)" message, and the single-line for loop that fills the store up to kMaxDefinitionSets. Elsewhere it's the reverse problem. In loadFromText, LoadDeviceConfiguration and the refuse calls, parameters are wrapped at a narrower width than the formatter now uses, so they break early. The product-table, configuration-file and value-codec tests have the same mix of leftover layouts. The cause is probably the formatter configuration (line width and include grouping), not any single file. So I'd rather run the formatter over all the affected files together than patch this test by hand, because hand fixes would drift again.

In this file, gtest moves in beside <fstream> as one sorted block. The long EXPECT_EQ wraps after its first argument, and the for loop's ASSERT_TRUE body goes onto its own line. Nothing about behaviour changes, and the one message string stays byte-for-byte identical, split only at the argument boundary. The checks to make are that the suite still builds and passes, and that a second formatter run leaves every touched file unchanged.